Reading a page during a crawl repeats the case-insensitive search of the site folder, even when the link already named the file exactly as it is spelled on disk. Pages spelled exactly as on disk should be read straight from that path without a second lookup, which makes big crawls faster.

Right now LookUp in TargetSorter classifies a resolved link through the site folder and records a page lookup. It keeps nothing about how the name matched. Then PageStore calls FindPage or PageToRead for every page it reads, and each call walks the folders again with case-folded matching. Classify already knows whether every component matched its own spelling, so I can have it report that as exact_file. In LookUp, when the lookup is a page and names.exact_file is set, I mark that id in a new on_disk_ vector. The vector is indexed by resolved id and grows with some slack, because ids can arrive out of order. A SpelledAsOnDisk query then lets the page store use the spelling as the path, with backslashes turned into slashes.

ReleaseAllButLinks has to free on_disk_ the same way it frees the other vectors indexed by resolved id. An id outside the vector reads as false, so pages that are never flagged, such as the start page interned through PageSpelling, probably still go through FindPage. There are two edge cases. A path that loses components during splitting is not exact. A case-variant spelling is exact when a file with that spelling also exists, because an exact byte match wins. The site folder test should pin down that exact_file is true only when the slashed input equals the real path.